Some of the toolbar layout code, and the code and tests around it, is laid out inconsistently. Constructor calls are broken in odd places, and some lines are too long. The wanted outcome is the formatter's consistent style throughout, with no change in behaviour, so that later changes read cleanly.

In this file, the layout routine builds the title attributes as an LGUILayoutAttributes. The call is broken after the second argument, so the width and the height end up on the same line. That arrangement does not match how the formatter wraps long argument lists. Elsewhere in the same group of files there are similar drifts: continuation lines misaligned after AddRowControl, single-line case labels, a ternary split awkwardly, and constructor initialisers hanging off the signature. I want one pass that brings all of these to the configured style.

The fix here is purely whitespace. I keep MapCharacterUnitsToPixelsX(12.0f) on the first line and move MapCharacterUnitsToPixelsY(2.0f) down with the integer arguments, aligned under the opening parenthesis. Nothing about the values or their order changes, so the layout results are identical. No new test is needed for this file. The existing layout and toolbar tests should simply keep passing, which shows the reformat is behaviour-neutral.